Logo designs for very short names, such as two- or three-letter acronyms, repeat themselves. The layouts draw the initials as a mark and then set the same letters again as the name. A short name should act as its own monogram, and a mark beside it should not just echo the letters.

Today markBlock falls back to initialsBlock inside a ring whenever a design has no symbol. For a name like "ABC" the initials are the whole name, so the mark and the name beside it say the same thing. The monogram, app-icon and shield layouts do the same with their own initials. I want one shared test on Design, shortName, so every layout asks the same question. It is true when the name has at most three characters and no space, so a short two-word name still gets initials. With no symbol, a short name gets a plain geometric shape as its mark, chosen by variant. The monogram, app-icon and shield layouts instead set the name itself in the tile or shape. The badges enlarge it.

A layout that cannot handle a very short name could drop out with a new minimum length on LayoutFamily, filtered in layoutsFor. The catalogue entries that would set that minimum still need checking. The mark's comment has to describe the new fallback. Tests should pin down the shortName boundary: three characters with no space is short, and a space or a fourth character makes it long. They should also check that with a symbol present the symbol always wins, and that a long name still gets its initials in a ring.